Every message the programs show is hard-coded in Portuguese: missing-file notices, math faults, conversion errors and usage problems. Users who work in another language need these messages in their chosen language. The choice comes from the environment or from `--lang`, so the tools can be used outside Portuguese-speaking settings.

This file builds user-facing text directly from Portuguese literals. FileNotFound returns a fixed sentence when the name is empty, and otherwise concatenates the name onto a fixed prefix. ThrowDivisionByZero, ThrowInvalidOperation and ThrowOverflow throw MathFault with the raw kDivisionByZero, kInvalidOperation and kOverflow constants. None of that can follow the language the program is now set to, so I route each string through Translate from the shared catalogue.

For the file name, concatenating onto a translated prefix won't work, because other languages may want the name somewhere else in the sentence. So I use a placeholder message, "%1", filled in with the name, as the number-parsing and picture-saving messages do. The constants stay as Portuguese keys and are translated when thrown, not at definition, so a language switch at startup still takes effect. The empty-name branch stays separate.

A test should set a non-Portuguese language and check that both FileNotFound branches and each math fault come out translated, with the name substituted.